Switching between the five tabs in the main window feels sluggish. More of the switch goes into housekeeping over every page, hidden pages included, than into drawing the page that comes up. Tab switches should feel instant, and the window size must not jump with whichever page is shown.

Today MyHomePage keeps its pages in a QStackedWidget, and the header exposes it through pages(). The stacked layout switches updates off and back on around every page change. That walks every widget on every page, hidden ones too, and on these heavy pages it costs more than painting the new page. I don't want to fight QStackedLayout's internals, so I'll write a small PageStack widget. Its pages sit on top of each other and fill the stack, and only the current one is shown. It keeps the API the callers already use: addWidget, count, widget, currentIndex, currentWidget and setCurrentIndex. The first page added becomes current.

Its sizeHint and minimumSizeHint must be the largest over all pages, as the stacked widget's are now. Otherwise the window would resize on each switch. resizeEvent has to resize every page, hidden ones too, and event() probably needs to react to layout requests from the pages. Other code that includes QStackedWidget for pages() has to switch to the new header, and the tests do too. A test should check that the first added page is shown. After setCurrentIndex, exactly one page should be visible and fill the stack. The size hint should stay the same whichever page is current.